The cold-start benchmark runs on a plain Qt application object, not the program's own. Its timings therefore leave out the style, settings and font setup that a real start carries. The benchmark should measure start-up under the same application conditions as the shipped program, so its numbers reflect reality.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a bare QApplication and registers BM_ColdStart/program with manual timing, one iteration per cold pair. The real program probably starts through its own ui::Application class, which installs the style, settings and font threads. So the benchmark times windows and decks built on a thinner base than users get. Reproducing that setup by hand in the benchmark would drift from the program over time. Constructing ui::Application directly keeps the two in step, and the only extra need is including ui/application.h.

I still need to check a few things in ui::Application. Its constructor must take argc and argv the way QApplication does, and it must work under the offscreen platform. Any font threads it starts need to shut down cleanly when main returns. Nothing here asserts on timings, so the check is that the benchmark still builds, runs to completion under offscreen, and reports plausible cold-start times.